Two places build the same "schema.table" text for the statements the system writes. One is TDbTable's select and count queries, the other is the write statement in TDbDataSet::WriteRow. Each has its own copy of the quoting and joining logic. They should share one definition so the form of a qualified name cannot drift between reading and writing a table.

Right now TDbTable has a private QualifiedName() that quotes SchemaName and TableName with QuoteSqlName. It joins them with a dot, or uses just the quoted table name when the schema is empty. SelectSQL() and CountRows() both call it. TDbDataSet::WriteRow repeats that same expression inline for w.Schema and w.Table. Both copies are correct today, but any fix to one (for example how an empty schema is treated) would have to be made in both places by hand. I could make TDbTable's member public and reuse it. That doesn't fit, because WriteRow works from WriteInfo's schema and table, not from a TDbTable. So I'll put a free inline helper, QuoteSqlQualifiedName(schema, name), next to QuoteSqlName in the shared header and drop the member and its declaration.

Behaviour should stay exactly the same. An empty schema gives only the quoted name. A name containing ']' still falls back to the double-quote form through QuoteSqlName. Tests should check the select, count and insert/update text for a table with a schema and one without, and for a name that contains ']' or '"'.